The X11 tray tests build their strings with QStringLiteral("...") everywhere: program names, screenshot names, titles, desktop names, label text. Several other test files in the suite already use the Qt::StringLiterals u"..."_s form, or are moving to it, so the style is mixed and noisy. I want this file to spell its string literals the same way as its neighbours. The change must be purely cosmetic. The tests must launch the same tools with the same arguments, save screenshots under the same names and assert exactly what they assert today.

This test file drives a real tray. It starts trayer through DesktopProcess, clicks with xdotool, and saves screenshots into an artifacts directory. Every QString literal in it is written as QStringLiteral, for example QStringLiteral("trayer"), QStringLiteral(".png"), QStringLiteral("Ag $29.46") and QStringLiteral("XFCE"). Nothing is broken. The issue is consistency. The sibling tests either already say `using namespace Qt::StringLiterals` and write u"..."_s, or are converting to it. This one reads differently, and its lines are longer than they need to be.

The cause is that this file never pulls in the Qt::StringLiterals namespace. So the first step is to add `using namespace Qt::StringLiterals;` alongside the existing `using namespace mintlux` and `mintlux::test` declarations. After that, each QStringLiteral(...) becomes u"..."_s with identical contents.

Both forms produce a QString from compile-time UTF-16 data, so behaviour does not change. The file already concatenates with u'/', so char16_t literals fit with what is there.

I considered two alternatives. I could leave QStringLiteral in place and only add the using-declaration. That would leave the file inconsistent for no gain. I could also convert the plain "..." char literals inside the QStringList arguments, such as "--edge", "top" and "mousemove". Those go through QString's const char* conversion, and changing them widens the edit beyond what the siblings do. The other files only replace QStringLiteral occurrences, so I match that and leave the bare literals alone.

A few spots need care. The "Ag $29.46" and "Gold $2,345.68" titles contain '$' and '.'. Inside a u"" literal these are ordinary characters, so nothing needs escaping. The screenshot names feed file paths. "xembed-trayer", "popover-below-tray" and "no-status-area" must stay byte-identical so the artifact files keep their names, and the ".png" suffix must stay the same.

Shorter literals let clang-format re-wrap several statements. The DesktopProcess xdotool constructor call now fits differently. The waitFor lambda around countPixels(screenshot(...)) collapses onto fewer lines inside EXPECT_TRUE. I let the formatter decide those shapes rather than hand-wrapping, so the file stays clean under the project's format check.

This file does not depend on any other code changing. The sibling test files shown here are being converted in the same style. Some of them, such as the renderer and D-Bus menu tests, also need the using-declaration added, and one title-bus file still keeps QStringLiteral(MINTLUX_TITLE_BIN) because that argument is a macro. Nothing here uses a macro argument, so every occurrence can convert.

No new test is called for, since the edit is behaviour-neutral. The existing tests are the check, and they should pass unchanged:
- DocksAsWideAsItsTitleAndTheSlotFollowsTheTitleWidth.
- ClicksOnTheItemToggleAPopoverBelowIt.
- DocksIntoATrayThatStartsLaterOrRestarts.
- TellsTheUserOfNoTrayThenUsesOneAndMovesToAWatcherWhenOneAppears.

Beyond that, the file must compile cleanly with the new using-declaration and no ambiguity against the mintlux namespaces. The artifact screenshot names should also come out the same as before.